Archives with entry names outside ASCII, such as accented Latin letters or CJK characters, need to extract with those names exactly as stored, across zip, 7z, tar and gzip-compressed tar. Libarchive's warnings about names it cannot convert count as failures, so a whole archive must give none of them. Each extracted file must land at its original UTF-8 path and be hashed under that path. Users with non-English file names otherwise get failures or mangled names.

The extractor drives libarchive. Libarchive converts entry names into the character set of the current LC_CTYPE locale, and it raises a warning when a name does not fit. Those name warnings are failures too. Qt 6.4 keeps a "C" locale, so under C any name outside ASCII can't convert. That probably fails the run or mangles the path. Whether the extractor sets the locale itself, or relies on the application doing it at startup, still needs a look in the setup code. Reading names through the raw multibyte API only would not help, because the path written to disk passes through the same locale conversion.

The test needs to pin down the real behaviour under a UTF-8 locale. I will make it data-driven over "zip", "7z", "tar" and "padded tar.gz". Each format stores names differently: zip keeps a UTF-8 flag, 7z uses UTF-16, and tar holds raw bytes. The archive suffix comes from the last space-separated word of the format, so "padded tar.gz" gives ".tar.gz", and makeArchive presumably knows how to handle that. The name "caméra été/vidéo 日本.txt" covers a directory and a file with spaces, accents and CJK characters, so intermediate directory creation gets tested too.

The test reads LC_CTYPE through std::setlocale and skips when the locale is not UTF-8, since the conversion cannot succeed there. It needs <clocale> for that. Then it asserts three things. The run succeeds, and if not it reports error_text. The extracted content at dest/name matches what went in. The hash map has exactly one key, that same full path.